The change-password dialog has no keyboard shortcuts for its buttons, so OK and Esci can only be reached with the mouse or by tabbing. It should offer an Alt key for OK and the usual close key for Esci, the same as the other windows.

Right now frmCambiaPassword wires m_cmdOK and the close button to cmdOKClick and cmdEsciClick, and nothing in its constructor gives them a key. The other windows are getting their keys through a shared helper, CommandKeys::give, fed a static table that pairs each button's object name with a key sequence. So I will do the same here rather than put a QShortcut on each button by hand. That keeps the keys in one place, and the close key is whatever CommandKeys::close() returns, the same as in every window that uses it.

The table has cmdOK on Alt+O and cmdEsci on CommandKeys::close(). The password dialog uses exitProgram() for its Esci, because there Esci leaves the program. Here it only closes the dialog, so close() is the right one. The names must match the buttons' object names, which I should check. A test should confirm that Alt+O triggers cmdOKClick, that the close key closes the dialog and that FormClose still runs.